Each connection slot in the I/O runtime carries its own input and output buffers inline, so the global connection table is large. Because those buffers sit inside objects that also hold non-zero defaults, the whole table probably has to be set up or paged in at program start, even when a run opens no files. Buffer memory should cost a run nothing until a file is actually opened on a slot.

Right now every connection holds two buffer_size arrays, in and out, value-initialized alongside fields like access::read and, probably, an fd that starts negative. So the connections array is not all-zero. That likely means it lands in initialized data or gets built at startup, and every slot's buffer pages get touched whether or not the slot is ever used. I plan to move the buffers into a separate array of slot_buffers, indexed the same as connections. That array is all zero, so it should go in bss, and a slot's pages are touched only on first use. The connection then keeps std::span<char> views. I'd rather do this than allocate buffers on the heap in open, which would add failure paths and a free on close. The fixed parallel array keeps the memory static and lets open bind the spans with no new error path.

In open, once the free slot is found, I get its index from the iterator difference and point c.in and c.out at that slot's arrays. Doing this on every open is cheap and idempotent. Code that used in.size() or out.data(), including record_reader reading through in, should still compile against a span, but that needs a check. It also needs a look that nothing touches in or out on a slot before open, because the spans are empty until then. A test should open, write, close and reopen files on several units and check the round-tripped data, including binary positioning through in_pos and in_size.